At small zooms the model grid becomes unreadable. Each tiny cell still draws its letter and its grid lines, so the lines take up most of the cell and the letter cannot be read. All it does is blur the cell's colour. The cells should show clean colours when they are too small, and letters only where a letter fits its cell and can be read. The codes behind the colours must stay.

Right now `ModelGridTableModel::data` always returns `cellText` for `Qt::DisplayRole`. That means every cell paints its letter regardless of size. At zoom 1, with a font that gives cells only a few pixels, the letters smear the background brush. I want the model to hold a flag saying whether the letters are shown, defaulting to true. When the flag is off, the display role returns an empty string. The codes themselves must stay in `back_`/`fore_` and `cellText`, because colours and other callers depend on them. So I blank only the display and don't touch the stored data. Setting the flag emits `dataChanged` over the whole grid for `DisplayRole` only. It skips that when the flag doesn't change or there are no columns, since `createIndex` with `columns_ - 1` would be invalid.

The window decides the flag in `applyColumnWidths`. It turns letters on only when the font's ascent is at least `MinLetterHeight` and 'W' fits within the cell width. In the same place it hides the grid lines below a minimum cell width. A test should step through zooms and check three things:
- the display text is "A" or empty to match the flag;
- `cellText` still returns "A";
- at zoom 1 both letters and grid lines are off.